In the results dialog, a list cell too narrow for its text shows it cut off, with no way to read the rest short of widening the column. It also gives no clear sign of which control has keyboard focus. The dialog should behave like the function editor, which is getting full-text cell tips and a visible focus mark, so keyboard and mouse users can read results reliably.

The Frmresult constructor fixes the dialog's size, wires Command1 and Command2, and calls Form_Load. Nothing lets a truncated cell in ListView1 show its full text on hover, and nothing marks the focused control. Frmaddnewfun is gaining exactly these two behaviours through the shared mainwindow helpers CellTips::install and markFocus. So I would reuse those here rather than write a tooltip event filter or a focus style sheet just for this dialog, and the dialogs would then stay alike.

I install the tips on ListView1 once and call markFocus(*this) before Form_Load fills the list. The tips probably work from each cell's text at hover time, so rows added later should still get them, but that is worth checking in the helper. With the dialog's size fixed, narrow columns are the usual case. A test should hover a cell wider than its column and expect the full text, expect no tip on a cell that fits, and check that tabbing between the buttons and the list shows the focus mark.